The test-termination dialog can say one thing and Yes can do another. What it shows is worked out once, when the dialog opens. Yes is checked afterwards only when the dialog promised a save that is no longer there. So a test that converges after "no data saved" was shown is still aborted. A repeating test waiting for its next loop is told "no data saved" even though its finished loops stay saved. On exit, a running test is dropped even when its last measurement has finished averaging. Yes should always do exactly what the dialog showed, and exit should keep finished work.

Today the dialog's Activate calls StopSavesResult as it opens and remembers the result in gShownSaves. Yes passes that flag to AnswerStopRequest, and ApplyStopAnswer acts on it at the start of the next tick. The only check is one-sided: if the dialog promised a save and StopSavesResult is now false, the question is asked again. Other drift is not caught. A test that converged after "no data saved" was shown is still sent to -5. A test that ended since is handled by the gTestState == -2 branch whatever the dialog said. And when no test runs, the text falls through to "Premature termination", even for a series whose saved loops are kept.

The cause is that the promise is worked out in the event loop, at an arbitrary moment, and comparing a single bool cannot tell the outcomes apart. I want the tick to own the decision. After TestDispatch it calls WorkOutStopOffer, which classifies Yes as kSave, kAbort, kEndSeries or kNothing, records whether a batch runs, and bumps a version when either changes. The dialog renders CurrentStopOffer and is told of changes through a callback set with SetStopOfferShown. Yes then hands back the version it showed, and ApplyStopAnswer works the offer out once more, since a fault early in the tick may have ended the test. If the version differs and something is still left to stop, the dialog asks again. Comparing versions catches any change in either direction, which a saves flag cannot.

There are some edge cases. If the offer has become kNothing, Yes just resets the counts and returns, with no re-ask. kEndSeries clears gNextLoopTime and calls TerminateTest(true). On exit, the dialog's Yes should call a new EndTestKeepingWhatIsFinished in place of a bare TerminateTest. That function applies any pending Yes first and saves a measurement whose averaging has ended. It runs inside ShutdownStep, so a failed save does not block the exit. ResetStopAnswer must also reset the offer, and the dialog's TerminationTexts probably needs to carry the version.

The existing "Stopped" case has to pass CurrentStopOffer().version instead of false. Tests should pin down several things: a stale version while the test is running brings the dialog back, a matching version saves or aborts as shown, kEndSeries keeps the saved loops and ends the series, and exit saves a finished measurement.